Two paths around quitting misbehave. If a sync is running when the user quits and its work never finishes, the app waits for it forever. The process never exits and keeps its bus name, so a fresh start of Quillary waits on it forever too. Quitting during a sync should wait a bounded time, then end anyway and log that the sync was still busy. Separately, a desktop "save session" runs the quit path. It stores the note but leaves the window disabled, as if the app were exiting. Saving a session should store the typing and settings and leave the window fully usable.

Today `applicationShouldTerminate` saves the current note and the data. If `m_syncManager->busy()` is true, it starts `m_terminateTimer` and returns false, and the caller waits for `terminationReady`. Only `busy()` going false ends that wait. The sync manager probably has its own grace period, but a suspended operation queue with a block still in it keeps it busy past that. Nothing in the delegate puts a ceiling on the wait, so the quitting process, and the bus name a second start waits for, stay alive indefinitely.

I want a fixed upper bound on the quit wait, 60 seconds, as a public constant so the header comment and the test can refer to it. A separate single-shot timer for the deadline would work, but the tests move time forward with a clock rather than by sleeping. So I record the start of the wait with `platform::now()` in a small `startQuitWait` helper and compare against it each time the existing terminate timer fires. `terminateWhenDone` probably needs a look so that past the bound it logs "quitting with the sync still busy" and then finishes termination as usual. If the sync ends before the bound, the existing path should behave as it does now.

For the session save, `applicationWillResignActive` already does what is needed: save the note, then save the data. I'll move that pair into a public `saveNoteAndSettings` that the session manager hook can call instead of the terminate path. Where that hook is wired still needs checking, so that it no longer reaches `disableInterface` or termination.

The quit test builds a real `QVRSyncManager` in the Syncing step, with its queue suspended and holding a block. It checks that `applicationShouldTerminate` returns false and advances by the longest wait. It asserts the sync is still busy, then expects `terminationReady` and the log line. The session test types, calls the save, and checks that the stored note matches the editor text. It also checks that the text view is not read-only, the table is enabled, and further typing marks the note unsaved again.